Frames that the fade covers completely, such as the film's first frame and the black screen after it ends, still pay for the whole render: sky, stars, lit objects, water and a shadow map, all hidden under an opaque fade. This wastes frame time on pictures nobody can see. Such frames should come out just as black while costing only a clear and the fade. Star-line logging and the render target's state afterwards should behave as they do today.

At present, RenderScene clears the target and then draws every pass in order, whatever the fade is. FrameLoop::RenderShadowMap only skips the shadow map when the output wants no picture. Under an opaque fade all of that work disappears. I'll add one more RenderShortcuts flag so the shortcut can be switched off, the same way the culling ones can. RenderShortcuts::None() then needs one more false. FrameRenderer gets a predicate that both the loop and the renderer ask. The loop asks it to skip the shadow map, and RenderScene asks it to return right after the clear with only DrawFade.

The threshold is the edge case. A fade of exactly 1.0 is too strict, because the first frame's fade-in has already begun a little. I'll treat an alpha of at least 1 − 1/1024 as opaque. The picture under it then adds less than a quarter of a colour level. The early return still has to rebind the window when the target isn't the window, and reapply kFrame, just as the normal path ends. The star counter is incremented inside DrawStars, which would be skipped. So I'll factor the count and log into a helper and call it on the faded path too. That keeps the star-line cadence unchanged.

For tests, I'll reuse the shortcut-equivalence test, which now takes a fade argument. I'll add rows for a fade of 1.0 over two views, and for the threshold itself over the first view. Each row checks that the pixels match the full path while fewer primitives are drawn.